The event-frees holders check cannot tell whether the weapons' last-laser reference ever holds a laser. It lives inside the weapons file's anonymous namespace, so the world check lists it as a permanent gap. It should be visible so the check can prove the holder goes live.

Today gLastLaser is a RecordRef<SpaceObject> declared inside the anonymous namespace of the weapons source. It keeps the last laser a walk examined and is read only when that laser turns up again among the ship's laser children. Because it has internal linkage, the test's holder entry for it always returns false and sits on kNotYetLive with a note that the walk keeps it to itself. I'll move the definition out of the anonymous namespace, keeping its comment, and add an extern declaration in the weapons header. That header then needs core/record_ref.h. I'm not adding an accessor function: the holder list already names globals by file and name, and a plain extern fits that pattern. Nothing in the walk or in ForgetFreedLaser changes.

In the test, the holder becomes gLastLaser.Get() != nullptr and its entry comes off kNotYetLive. The test should then show that the gunner firing at the sun really sets the holder. The other holders coming off that list, some of which only a save's reader sets and one of which a ship entering a gate's queue sets, belong to the reload-run and gate-queue work alongside this one.